The session host reader waits for its drain signal through a pollable event. That means a descriptor poll, then a separate consume, every time it waits. Only that one thread ever waits on the signal, so the descriptor machinery is needless overhead. The wait should be a plain, lighter thread wait, and it must keep the same auto-reset behaviour and lose no wake-ups.

Today `SessionRecord::drained_event` is an `Event`, auto-reset and shared. In `host_reader` the loop builds a `PollFd` from `drained_event.poll_fd()`, calls `poll_fds` with `INFINITE_WAIT`, checks `revents`, and then calls `try_consume()` to clear the signal. Nothing else waits on this event and it is never put in a set with other descriptors. Paying for a pollable object plus a two-step wait is therefore waste. I am switching the field to a `ThreadEvent`, a futex-style event with the same `create`/`set`/`wait`/`try_consume` interface. The reader loop then collapses to a single `wait()` that must return `signaled`. I keep `Event` wherever it still has to be polled alongside other descriptors. `block_event` stays an `Event`.

The risky part is the futex event's own logic. A `set` that lands between a waiter's check and its sleep must still wake it. Two sets before a wait must release only one wait. `wait` on an event that was never created or has been closed must return `failed`, and `set` on a closed event must return false. The loop already treats any wait result other than `signaled` as a failure, so that path stays as it is. The existing event tests should run as typed tests over both kinds, and a ping-pong stress test should catch lost wake-ups.